Under common controls older than 4.71, the tree view's info tip shows at most 79 characters. For long node labels the tip can come out wrong or empty. The tip should always show a usable label: the full one where the controls allow it, and otherwise the label cut to 79 characters.

Today the platform tree puts the label into the tooltip as literal text when it tracks a tip. The tooltip then shows that stored text without asking any owner. I am switching the tree to LPSTR_TEXTCALLBACKW and answering TTN_GETDISPINFOW and TTN_GETDISPINFOA in its WM_NOTIFY. I keep the strings in tipText and tipTextA so their pointers stay valid. The tooltip's TextOf has to ask t.hwnd first, and fall back to the tool window's parent only when that is null.

In TUcCustomTreeView::WndProc I catch TTN_NEEDTEXTW and hand it to a new private AnswerInfoTip. That applies only to TTF_IDISHWND tips, and only when CommonControlsGetVersion reports a version below 4.71. It finds the node under the cursor. If the label has 80 or more characters, it copies the label into szText with CopyWideText at a limit of 80, which probably means 79 characters plus the terminator. It then calls SetWindowPos to refresh the tip. Everything else goes to DefaultHandler.

The header needs commctrl for NMTTDISPINFOW. Tests should pin down these cases:
- a 79-character label passes through untouched
- an 80-character label is cut
- newer controls are never cut
- a failed version query means no cut